The lexer does not recognize LaTeX-style subscripts. Input like `x_{i}` is read as one word, `x_`, followed by a brace, so subscript parameters never reach the parser. Writing `_{` should open a parameter the same way it does in LaTeX, including right after a word.

Right now `Lexer::next()` treats a character that `startsWord` accepts, or a backslash followed by one, as the start of a Word. It then consumes everything `continuesWord` accepts. Underscore is probably one of those characters, so `x_{i}` becomes the word `x_`, and after that the `{` is lexed on its own. The `_{` pair never shows up as something that opens a parameter.

I'll add a branch before the word case that matches `_` when the next character is `{`. It emits a Symbol token, steps `pos` past both characters, and increments `depth`, which I assume matches how a plain `{` is counted so that the later `}` balances. The word loop also has to stop before `_{`. Otherwise `\alpha_{n}` would still swallow the underscore. A bare underscore, and an underscore before anything other than `{`, stay part of the word. If `_` is the last character, the bounds check `pos + 1 < text.size()` keeps it from being read as a subscript. Tests should cover `x_{i}`, `\alpha_{n}`, `a_b` still being one word, a trailing `_`, and the depth balancing once the `}` closes. The include reordering in the other file is unrelated cleanup.